Transcribing a file made up of many short utterances is slow. Each segment is sent to the engine on its own, so an engine like Whisper runs a full 30 s encoder pass for every short utterance. Engines that can share work across consecutive short segments should be able to do that, so whole-file transcription gets much cheaper.

Today the SpeechEngine interface has only single-segment calls. The file path goes segment by segment through transcribeStream, and the default transcribeStream reads the whole segment first and then calls transcribe. Nothing in the interface lets an engine see several consecutive segments at once, so nothing can pack them together. I want two virtuals on the base. segmentBatchSeconds says how many seconds of consecutive segments the engine wants in one call, and it defaults to 0, meaning one at a time. transcribeSegments takes a vector of SampleReaders and returns one output per segment, in order.

The default transcribeSegments runs transcribeStream on each segment and combines the futures with whenAll, so existing engines behave exactly as before. Calling result() on each output rethrows any failure. The Whisper engine overrides both: it returns 60 for the batch size and packs segments into slots. The file loop then asks for a batch, takes the single-segment path when the count is 1, and maps each output back to its segment time. A test should check that output order and count match the input for the default, and that an error in one segment propagates.